Screen recording works only in an X11 session today. A Wayland session is refused with a message telling the user to log into Xorg. The capture should also be able to record the screen through the desktop's ScreenCast portal on Wayland and remember the user's grant between runs. That behaviour needs tests and a benchmark that play audio while capturing.

The capture test file defines its own TonePlayer class. It renders a sine wave to a WAV file in a temporary directory with sox, then plays it with paplay, optionally on a given sink. The constructor pumps the event loop for 400 ms so the stream is playing before it returns, and the destructor kills the player. Portal capture on Wayland adds a new capture path, so more test programs will need a tone playing on a PulseAudio sink while they record. Copying this class into each of them would drift. I'll move TonePlayer into a shared header that this test includes.

The class depends on the run and pump helpers from this file. I still need to check that the new header can reach them, probably by moving them too or declaring them there. The tone length, sample rate and the 400 ms settle time must stay the same so the existing tests keep their timing. Apart from that, the tests themselves shouldn't change. A clean build and the existing capture tests passing under the test-services script are what confirm the move.